Neither tresk-service nor treskctl can report which version it is. An operator checking a deployment or filing a bug has nothing to go on. Both tools should accept `--version`, print their name and version, and exit successfully. For the service this must work without giving `--store`, which is otherwise required.

ParseServiceOptions walks the arguments and sets help for `--help` or `-h`. It takes `--listen`, `--store` and the others with their values and throws "unknown argument" on anything else. Today `--version` lands in that throw. After the loop it throws "--store FOLDER is required" unless help is set. I'll add a version flag to TServiceOptions and set it in the loop, next to help. The store check then has to skip when either flag is set, or `tresk-service --version` would fail for lack of a store. main already returns early after printing usage when help is set. I'll add a similar early return that prints "tresk-service" plus TRESK_VERSION, so Serve is never reached. kServiceUsage gets a `--version` line. I still need to confirm that TRESK_VERSION is defined for both targets by the build.

treskctl has no shared parser, so I'll check for a single `--version` argument before the help handling. A test should pin down three things: `--version` alone parses without throwing and sets version, `--version` with `--store` still parses, and a bare command line still demands `--store`.